When a folder inside the search tree is also bind-mounted somewhere else in that same tree, the file finder walks it twice. Every file in it is handed over twice, so anything acting on the results does the same work twice, for example inserting a file twice. Each real folder should be walked only once per search, however many places it shows up in the tree. Real recursion loops should still be reported as errors, as they are now.

Today TFileFinder keeps only m_ancestors, the (st_dev, st_ino) pairs of the directories on the current path from Root down. SearchDirectory checks each sub-folder against that list. This catches a folder mounted inside itself, which is reported as "Recursive directory loop". A bind mount of sub1 at sub2/again is not an ancestor of itself, so it passes the check, and its contents are reported a second time. I will add a set, m_walked, of every directory entered during the current Start. I clear it at the start and seed it with the root's identity when fstat succeeds. In SearchDirectory, after the ancestor check, a sub-folder whose identity is already in the set is skipped without raising an error. A duplicate is not a failure, and the loop error should keep its meaning. Keeping the ancestor check first means real cycles are still reported. Tracking of seen inodes grows with the tree, but a set of pairs is small. Replacing m_ancestors with the set would lose the loop error, so I keep both.

The test bind-mounts sub1 at sub2/again and skips when mount is not allowed. It unmounts with MNT_DETACH in a guard and searches with "*". It expects no directory errors. Under sub1/ and sub2/again/ each file name must appear once, ignoring "." and "..", and at least one name must appear.